The show, report and rank commands each set up an opened project on their own. Each one builds its dialogs and a session, opens the file and picks the keyword to display, and report and rank each parse the hidden --clock option separately. This duplication lets the commands drift apart, and the command-line path does not go through the same application model the main program uses. I want one shared way to open a project and choose a keyword, with the output staying the same.

Today RunShow constructs CliDialogs and a CliSession over options.file and calls session.Open(). It then reads the keyword list from session.form.cmbKeyWords[kKeywordBox].items. A given keyword is checked with session.HasKeyword. With no keyword given, it falls back to the first entry, selects it, and prints from session.topUrls or session.ranking. RunReport and RunRank repeat that open-and-select pattern, and each carries its own copy of the clock parsing. I plan to put a small CliProject beside the commands. It owns the dialogs and an Application, and it offers Open(file) and ChooseKeyword(optional keyword) that drive the form's cmbKeyWords_Click. It also provides one ClockFromOption. I could extend CliSession instead, but then it stays a parallel copy of the application model. Going through Application means the grids and the selected keyword come from app.form itself.

For show I pass a SilentRunObserver, since nothing runs. The keyword check moves to form.HasKeyword. The keyword becomes a std::optional, so that "none given" is distinct from an empty string. The printed header reads form.selected.value_or(""), so an empty project still prints "Keyword: " with nothing after it. A test should pin down three cases: that a missing keyword still fails with the same message and kExitFailed, that no keyword picks the first entry, and that an empty keyword list prints an empty header and empty grids in every format.